Exporting a GIF today draws every frame of the range twice, once to build the palette and once to write the file, so a GIF export costs about double what drawing the frames costs. The palette should be built from a spread of the frames, and progress should count the frames actually drawn.

Right now ExportVideo runs every pass of the encoder over every frame from first to last, and it sizes the WorkMeter as frames times Passes(). For a GIF that is two full passes, and the palette pass alone draws the whole range. Judging by the test I want, the encoder should decide per pass how far to step between frames. For a 61-frame GIF the palette pass takes frames 0, 3, …, 60, which keeps at least 16 samples, and the writing pass takes every frame. So in this loop I ask encoder->FrameStep(pass, frames) once per pass and advance the frame by that step.

The meter's total has to match what is actually drawn, so I add up ceil(frames / step) for each pass before the loop starts. That way the bar still reaches its end. The frame count becomes an int for FrameStep, and the division is done in uint64. The step has to be at least 1, which is probably up to the encoder. A test should pin down the exact sequence drawn for 0..60 (every third frame, then every frame) and check that single-pass formats like MP4 still draw each frame once. The header comment about progress counting also needs updating.